The Session menu in session windows lists Notes..., Aliases... and Triggers..., but all three are disabled and do nothing. Choosing one should open the script manager for that session's game, on the matching tab, shown over the session window. The shell test should stop expecting Triggers... to be disabled and instead check that it opens the manager.

Today makeSessionMenu adds the three script items in a loop and disables each one, with a comment saying the script manager opens from here once it exists. MUDScriptingWindowController is available now, so the items can be wired up. I'll keep the titles in a list whose index is the script kind (0 notes, 1 aliases, 2 triggers), matching the order of the manager's tabs. Each action captures the index and the QPointer target that the child-window toggles already use. When triggered, it casts the target to MUDSessionWindow and calls showForDocument with the session's document, the kind, and the session as parent. If the window is gone or is not a session window, the cast yields null and nothing happens. The header comment saying the items stay disabled needs updating too.

In the shell test, the old assertion that Triggers... is disabled becomes a trigger of that item. The test then finds a MUDScriptingWindowController as a child of the session, asserts that it exists and is visible, and checks that its title is "Game - Triggers", which confirms both the document and the tab index. It closes the sheet with endSheetWithReturnCode(0) so the later child-window checks run on a clean state.